When `ddhost serve` starts its page process, the page should record device changes in the same history the user chose on the `ddhost` command line, or record nothing if history was turned off. Today that choice is lost when the separate page program starts.

`exec_server` builds the page program's argument list from the program path, `--library`, and whatever `serve_arguments(o)` returns. It then execs that program. The history choice that `ddhost` parsed into `history_settings()` (`where` and `off`) lives only in this process. The exec'd page starts with default settings, so it would record to the default location even after the user gave `--history` or `--no-history`. The page program now accepts those same two options. The cleanest fix is to pass them through on the command line, the same way `--library` is passed.

I read `history_settings()` after parsing, so it already holds the user's values. `--no-history` is added only when `off` is set. `--history PATH` is added only when `where` is not empty, so a run without either option leaves the page on its own default. The top-level parser excludes one option with the other, so both should never arrive together. A test should check that each option, given to `ddhost`, shows up in the page's argv, and that neither appears when neither was given.